When a video is hard to decode, for example a high-bitrate file, a slow machine or a busy main thread, the timeline decoder falls behind playback and never recovers. Playback drifts further and further from the audio and clock, and pictures arrive late one after another. While playing, the decoder should notice that it is behind and catch up. It should drop pictures that nothing else depends on and, when it is far behind, jump ahead to the last key frame before the playhead. The player should also learn where pictures were left out.

Today the worker loop in TimelineDecoder::run calls step(), which decodes every frame of the current segment's reader in order and hands back a PlayerFrame. Its end time is the start of the next decoded picture. The decoder has no idea where playback stands. If decoding is slower than real time, the queue simply trails the clock, and nothing in this file ever skips work. The reader has no setting for dropping frames either. I am adding that on the reader's side with setSkipping and skipToKeyFrameBefore, and the reader marks the frames that follow a skip with afterSkipped.

The decoder needs to know the playhead, and the player has to tell it. I'll add setPlayhead(optional<MediaTime>), which the main thread calls while playing and clears when pausing. The worker reads the value without taking the mutex, so it goes into an atomic int64 in microseconds, with INT64_MIN as the "none" marker. start() and stop() reset it, because a new request or a seek must decode every picture exactly, and a playhead left over from earlier would make it skip.

The decision goes in a keepUp(time) helper, called on every decoded frame with its timeline time. There are two thresholds. Below 40 ms late is just jitter, such as a busy main thread or a file opening, so I leave it alone. Past 40 ms I switch the reader to nonReference skipping, which is cheap and safe because no other frame decodes from those pictures. Past 250 ms, frame-by-frame catching up is hopeless, so I also ask the reader to jump to the key frame before the playhead. I map the playhead back into the file as piece.start + (now - offset_). Once the decoded time is no longer before the playhead, skipping goes back to none. Between "ahead" and 40 ms I keep whatever setting is in place, which gives some hysteresis so the reader doesn't flap between modes. With no playhead, skipping is always none.

The player has to know when a picture's end does not meet the next picture of the file. Otherwise a paused frame or a frame step would treat a gap as a real frame boundary. So step() returns QueuedFrame instead of PlayerFrame, carrying gapAfter from the following decoded frame's afterSkipped, plus a leftOut estimate. For the estimate I keep frameDuration_ per segment, taken from the file's averageFrameRate and left at zero when the rate is unknown. leftOut is the rounded span divided by the frame duration, minus one, clamped at zero, and only computed when the duration is positive. All the places that swap reader_ go through a new use() helper, so frameDuration_ can't go stale between segments. That covers both open() paths and the prepared next_ handoff. run() now sets the generation on the returned QueuedFrame before queueing it. The segment-end, unreadable-file and end-of-timeline returns wrap plain frames, with no gap flags.

Edge cases to watch: comparing MediaTimes with only operator<, which is why "not behind" is written !(time < now). The reader ignores a key-frame target that is not past what it has already fed, so repeated calls while far behind must not loop backwards. I also check reader_ for null before doing anything.

Tests should pin down several things. With no playhead set, every frame comes out and none carries gapAfter. With a playhead set well ahead of the decoded time, frames are dropped, the frame before the gap is marked, and leftOut matches the frame rate. After the decoder catches up, it decodes every frame again. Finally, start() forgets a playhead set earlier.